The new-document code and its tests do not match the project's formatter. One include is out of alphabetical order, and several single-line loops and ifs are packed onto one line. Bring the file into line with the style so formatting checks pass and later diffs stay clean.

This test file for the new-document form has two style problems. The include of "main/docwindow/clipboard.h" comes after "main/docwindow/drawWindow.h" and "main/paper/Paper.h", which breaks alphabetical order. In FormNew::SetUp, the loop that resets the first five paperSizeTbl entries to TDocumentSizeInfo{} puts its body on the same line as the for. The formatter probably wants the include sorted into the docwindow group and the loop body on its own indented line, without braces. That matches how the same pattern is being reflowed in the form code, the size tables and the other tests.

I am changing only whitespace and include order, not behaviour. Moving a header within one group is harmless as long as each header stands on its own, which probably holds here but is worth a quick build to confirm. No new test is needed. The existing FormNew tests should pass unchanged, and running the formatter again should leave the file untouched.